The file naming pane in the export settings loses data when it is only opened and confirmed. If a style stores a separator or suffix longer than the record can hold, the pane shows it cut, and confirming without edits saves the cut text, so a suffix can lose its extension. The too-long message names only the text, not which field to shorten. The two checkboxes also turn any stored value into 0 or 1 on save, even when the user never touched them. Opening and confirming should change nothing, and the refusal should say which field is too long.

Today `fillPane` puts `gShown.separator` and `gShown.suffix` into the two text items. These come from the record that `readFileNaming` fills, and that record holds only what fits. When the style's stored text was longer, the record carries `namingTooLong` but the pane shows the shortened copy. `savePane` reads the fields back and writes them with `writeFileNaming`. So a user who opens the pane and confirms without editing overwrites the stored suffix with its cut form, which may drop the extension. Nothing warns them, because the cut text passes `textsAcceptable`.

My fix is to show the stored text whole whenever `namingTooLong` is set. I read "Sep" and "Suffix" straight from the style with the new `readStoredNamingText` into local buffers of `kNameSize`. Those buffers start as copies of the record's text, so if the style lacks the key the shortened value still shows, because the reader leaves the buffer alone on failure. With the full text in the field, `readField` reports it as not whole or `namingTextProblem` finds it too long. `refusal` then turns it down on confirmation until the user shortens it. I prefer this to silently keeping the stored value on save. That would hide a setting the record cannot take, and the user would never learn it is out of range. I also do not want to cut it quietly, which is the present bug.

Since both fields may now be refused as too long, the message has to name the field. `refusal` gets the item id and builds its detail as the localized "suffix" or "separator" name, a colon, and the text. That detail is built at run time, so the `const char**` out-parameter becomes a `std::string`, and `textsAcceptable` passes `detail.c_str()` to `showMessage`. The forbidden-character detail stays the same list of characters. I need to add the two localization keys, "suffix" and "separator", wherever the other pane strings live, and `<string>` has to be included here.

The checkboxes have the same kind of problem. `savePane` writes `isChecked(...) == 1 ? 1 : 0`, so a hand-edited 2 in the style, which the pane shows ticked, becomes 1 on a plain confirm. A negative result from `isChecked`, which probably means the host could not answer, becomes 0. I add a small helper that compares the box's state with what was shown. If the state is unknown, or ticked matches `shown != 0`, the stored byte goes back unchanged. Only a box the user actually flipped stores 0 or 1. This covers `numberBeforeName` and `pageMargins`.

There is an edge case I need to check. `setItemMaxLength` is applied after the text is set, with `kPaneTextUnits`, and I should confirm that the host does not cut a longer existing text when it applies that limit. If it did, the whole text would be lost again before the user ever sees it. It is also possible that `namingTooLong` is set because of only one of the two fields. Reading both from the style is harmless then, since the field that fit reads back the same text.

Tests should cover several cases. A style with an overlong suffix, confirmed unchanged, must be refused with a message naming the suffix, and the stored value must stay untouched. The same goes for the separator. Shortening the field then lets the save through. A stored 2 in either box must survive an unchanged confirm. Toggling a box must store 0 or 1. An unknown `isChecked` result must keep the stored byte.